When a web screen runs a script in its page or reads the page's title, it currently blocks until the page answers. A page that is slow, still loading, or stuck can therefore hold up the whole screen. Scripts and title reads should run without waiting. Their results should reach the screen later, in the order they were asked, and only while the screen is still alive.

Today runScript locks webView_ and returns page->stringByEvaluatingJavaScriptFromString(script), or an empty string if no page is shown. runScriptCall and pageTitle are built on top of it and return text synchronously. That forces the caller to stall on the page's script process. The web view now offers evaluate(script, completion), so I'm turning all three into void functions that take a ScriptDone completion. I'm not keeping a blocking wrapper, because that would bring the stall back. The completion is wrapped with core::whileAlive(weak_from_this(), …) so it never runs after the screen is gone, and an empty done is skipped. pageTitle applies web::PageTitle::capped inside its completion, so callers still get the capped title. When no page is shown, runScript simply returns without calling done. Callers need to tolerate that.

Callers have to move to the callback form. ZQActiviesVC's pageDidLoad should set its title from the pageTitle completion instead of the old return value. A test should check that a title ends up capped, that nothing fires after the screen is destroyed, and that results for several scripts arrive in the order they were asked.